The X11 tests are flaky under Xvfb. When one test closes its display connection and the next test opens a new one, the X server sometimes refuses the connection. The fixture then skips with "cannot open the X display", or the test fails. The suite should run reliably back to back under the Xvfb wrapper. It would also help to stop repeating the xdotool availability check at the top of every pointer-driving test.

Every X11Test::SetUp checks DISPLAY and then opens a fresh backend with x11::CreateX11Backend, which the test closes when it ends. Xvfb resets when its last client disconnects, and during that reset it refuses new connections for a moment. In the gap between two tests nothing holds the server, so the next test's CreateX11Backend can fail and the test skips. Adding a retry loop would only guess at how long the reset takes. Starting Xvfb with a no-reset option would depend on the wrapper script. The simplest fix inside the test file is one connection held for the whole run: a function-local static unique_ptr<Backend> created in SetUp after the DISPLAY check. It is created on first use, so runs without a display never touch it. It is never used beyond keeping a client attached, and it is destroyed at program exit. If it fails to open, it is just null, and the per-test backend check still handles the skip.

Separately, the click test and the caption-drag test both start with the same OnPath("xdotool") skip. I'll move that check into a derived fixture, X11PointerTest. Its SetUp calls the base SetUp and checks IsSkipped() first, so a test already skipped for having no display doesn't get a second skip message. Both tests switch to the new fixture. Running the suite several times in a row under scripts/with-xvfb should then give no spurious display-connection skips.